Choosing the auto-detect item in the viewer's menu flips the "DetectParsers" setting straight from the front end's thread. That thread sits outside the viewer's own. The update notice likewise writes "UpdatesEnabled" directly. Only the viewer thread should ever change the current settings. The menu toggle should still flip the value, but it should reach the settings through the viewer thread, so threads don't race on them.

Today MenuCommand handles kMenuAutoDetect by reading "DetectParsers" and then writing the opposite value into viewer.settings on the front end's thread. The file's header comment justifies this by the settings heap's own lock. That lock guards each single call, not the read-then-write pair. It also breaks the rule that the viewer thread alone owns the current settings. I plan to build a small SettingsHeap holding just the toggled value and hand it over with PostSettings(viewer, toggled, SettingsHandOver::kShow). The viewer thread then applies it as a CmdApplySettings command. I won't add a dedicated command code for the one setting, because the settings hand-over path already exists and the update notice is moving to it too. The toggle is still computed from the current value at the moment the menu item is chosen. The header comment needs rewording to match.

The existing test checked the setting right after MenuCommand and expected an empty queue, so it has to change. For each of the two toggles it should assert that the value is unchanged right after MenuCommand. It should then pop a CmdApplySettings command, run ExecuteSettingsHandOver, and check the flipped value. Any redraws that follow go into DrainQueue.